StreamLink's cell-to-cell frame copy walks the output DCB's runs with its own hand-written loop, while StreamPath has its own private helper that does the same stream-order walk. The two copies can drift apart. The copy should share StreamPath's run-walking and streaming behaviour, stay byte-for-byte identical in output, and stop building a fresh vector on every frame.

Today CopyInCells maps each sink run into a local vector `into`, then walks m_pending's runs with its own `run`/`at` counters. It calls CopyWords with a full mask and stream set, advancing to the next sink run when one fills. StreamPath::RunCursor::Take and Write already do exactly this split, using StreamWords, which the header describes as CopyWords with stream set. The same bookkeeping therefore lives in two places. I'll lift RunCursor out of StreamPath's private section into the header that declares StreamWords, give it Take and Write inline, and add a Clear that empties the runs and resets the position. StreamPath then calls m_cursor.Clear() instead of resetting the fields by hand. StreamPath's header needs to include that header, and the new one needs <algorithm> and <utility>.

StreamLink gets its own m_cursor member, so the runs vector's storage is reused across frames instead of allocated per call. I'll clear it at the start of each call so a previous frame's position doesn't leak in. I'll only record mapped runs; on a failed map the function still returns false before copying. Bytes past the last sink run are dropped, as the old `run < into.size()` bound did. Tests should cover a frame whose sink runs split at different offsets than its source runs, a frame larger than the sink, overlapping spans still being rejected, and two frames in a row copying correctly.